The fake dialog provider used by tests only records that the printer chooser was asked and returns yes or no. It never sets where the printer should send output. Now that Print actually prints a picture, tests need an accepted chooser to direct output to a PDF file or to a named printer queue, so the print path can be exercised without real hardware.

Today the test double's choosePrinter ignores its QPrinter argument. It appends a "printer" entry to asked and returns the next queued printerAnswers value, defaulting to false (cancel). That was enough while Print did nothing after the chooser. Now the invisible form's print command hands a QPrinter to a print routine, and an accepted chooser that leaves the printer unconfigured would make a test depend on whatever the system's default printer is. So I am adding two plain string fields that a test can set. printerOutputFile switches the printer to PdfFormat with that file name. Failing that, printerName selects a queue. The file takes precedence, and neither is applied when the answer is a cancel. Settings are applied only on acceptance, which matches what a real dialog does.

The header now needs QPrinter itself, not a forward declaration, because the double calls methods on it. Tests should check that an accepted chooser with an output file produces a non-empty PDF. They should also check that a cancel leaves no file and that the chooser is still recorded in asked. A bogus printerName should probably be used to reach the PrinterFailed path.